Once a valid name is entered and OK is clicked, character creation drops straight back to ordinary play, and the player is never asked to choose a difficulty. A new campaign should ask the difficulty question at that point. The opening story pages should follow only after the answer, so the chosen difficulty is recorded before play starts.

Right now, a valid name such as "Wren Ashby" plus the OK click (key 100 in handle_char_creation_click) stores the name in chars[0] and returns ui_mode to 0. The difficulty step is missing from the flow. The new-campaign test currently gets around this by calling open_story_window(10, 171) directly. Instead, accepting creation should open the query window in its difficulty kind. The tests expect ui_mode 25 and query_kind 8. Answering that query should set world.difficulty and then open the story pages (mode 28, pages 10 onward). I'll reuse the existing query window rather than build a new screen, since query kinds already carry answer rows.

The character creation test should check that the name is still stored and that mode 25 with kind 8 follows OK. The refused-name cases should stay unchanged. The campaign test should click query_row_rects[3], expect difficulty 1, and then see the story pages. Both tests need the query window header. Other box-flow tests shift at the same time, for example the party pick confirmation and the save-before-quit flow, and those still need a look.